Rooms loaded from the stored map database have their placed X and Y clamped to the world's coordinate range. The map itself, however, places rooms well beyond that range through nudging and walking. As a result, a saved map can reload with rooms moved or collapsed together. Stored coordinates should be read back within the same bounds the map places rooms in, and levels should be bounded as levels.

The loader reads a row through a small helper, whole, that clamps every coordinate column to plus or minus MaxGridCoordinate. It uses that bound for the placed X, Y and Z and for the world X, Y and Z alike. The map model is moving to an explicit MaxPlacedCoordinate, which is four times MaxGridCoordinate, for placed cells. Placement can push rooms past the world range by nudging or by walking off the edge. A placed position saved near that wider edge would be clamped inward on reload and could land on another room's cell. Z is a level, so MaxGridLevel should bound it, not the horizontal limit.

I am giving the helper a bound parameter rather than adding separate helpers, because the same clamping logic applies to every column. Placed X and Y get MapModel::MaxPlacedCoordinate. World X and Y keep MaxGridCoordinate, since they are the world's own numbers. Both Z and WorldZ get MaxGridLevel. The JSON reader should use the same bounds for x and y. A test should probably pin that a room stored at MaxPlacedCoordinate reloads at that position.